External payment polling should run in the background so the form stays responsive while a payment is waiting to settle. The trouble is that the only way to build a webhook event today also sets the form's last event name, switches the page control to the event's tab, and makes the client call on the spot. A background poll needs the event built exactly as a normal send builds it: same session, counter checks, sender fields, dialog answer and hooks. It also needs the same errors before anything goes out. It has to get all this without the tab jump and without the call being made there.

Today `EventExchange<EventT>::Run` does everything in one go. It records `steps.eventName` in `form.lastEventName`, activates `steps.firstTab`, and creates the client and a fresh `EventT`. It then runs the `beforeSession` hook and fills the session. Next it reads the event counter, throwing "Invalid Event Counter entered." when there is none, and fills the header and sender, with branch and workplace falling back to 1. After that it runs `afterCounter`, attaches the dialog answer when `withDialog` is set, and runs `beforeSend`. Only then does it mark the busy button, make the call, and verify the response. The external payment poll wants to be a background task, and the call belongs on that task. So the poll can't go through `Run`, but it still needs everything `Run` does before the call.

Copying the building code into the polling side would work for now. The two copies would drift, though, the first time a sender field or hook order changes. So I'm splitting the building part into its own static, `Prepare`, on the same template, and having `Run` call it. `Prepare` stops right after `beforeSend` and returns the exchange with only `client` and `event` set. `Run` keeps the name and tab steps in front of it, and everything after stays as it is. Leaving the name and tab out of `Prepare` is deliberate. The caller decides whether a background send should touch `lastEventName` or move the page control, and a repeated poll probably should not keep yanking the user's tab.

Order matters for the throws. In `Run` the name and tab are still set before any exception can come from building. The counter check and the hooks still throw before the busy button is touched or anything is sent, so `Run`'s visible behaviour should stay the same. A `Prepare` caller gets the same exceptions and has to catch them on the UI side before it dispatches anything.

On the payment side, the caller will use `Prepare` for the poll event. It hands the client and event to a background task, then applies the answer through a response handler that may schedule the next poll. `StopPolling` also has to cancel every poll task still alive, not just the latest one. That means keeping weak references to the tasks, so a poll that was displaced can't deliver a late answer. That code sits beside this template and still needs the `BackgroundTask` API checked.

A test should pin down a few things. `Prepare` fills the same header, sender, session and dialog fields as `Run` and calls the three hooks in the same order. It throws the counter error with no client call made. It leaves `lastEventName` and the active page untouched. A second test should confirm that `Run` still sets the name and tab and returns a verified status.